A run killed while saving leaves hidden temporary files beside the target. Today they are only removed when that same file is saved again, so leftovers of other files can stay forever. Every such leftover in a folder should be removable at once, while look-alike names stay untouched.

Today the writer's `efface_restes` only removes names that start with "." plus the target's own name plus ".~", followed by one to seven characters from 0–9 and a–z. I plan to move this matching into a free function. With an empty target it accepts any name that starts with a dot and has its last ".~" at index 2 or later, followed by one to seven characters from 0–9 and a–z. The per-target cleanup then calls it with its own name, and a new `efface_restes_d_écriture` sweeps a whole folder. The start-up code can then probably clear the program folders before anything else.

The existing test already plants `.g.sel.~k3x9a` among look-alikes that the per-target cleanup keeps. I extend it: a folder sweep must remove that one and keep every other look-alike. The sweep must also leave the freshly written `f.sel` holding "nouveau".